Test helpers reach into the translation engine's public members (cells, diagnostics, state, input). To render a stored braille line, they even build a throwaway static engine and copy cells into it. The engine's internals should be private. The helpers should describe any run of cells directly and keep the same output format.

Right now describe takes an Engine and walks engine.cells by index. It uses codeAt(i) for the two-byte code and indexing for kind and dots. describeLine in the sentence tests wants the same text for a line held in BrailleLines. So it keeps a static Dictionary and a static scratch Engine, resets scratch.cells, appends each cell and calls describe. Once cells becomes a private cells_ behind a cells() accessor, that trick stops working, and it was fragile anyway.

So I make the core describe take a span of const Cell. It reads cells[i].code, kind and dots, with a size_t index. The Engine overload wraps engine.cells().data() and size() in a span, the way Translator::translate already does. describeLine then passes lines.line(index) straight through. The special cases on the first two code bytes and the spacing and slash format stay the same. The existing sentence tests, which compare describe(engine) and each describeLine against fixed strings, should pin down that the output is unchanged.